Some combo boxes accept only their own entries, and their list opens on the click itself. The shared test helper for picking a combo entry does not handle these, so tests keep a separate local workaround. One helper should pick entries reliably from every kind of combo, with a checkable result.

Today pickFromCombo always calls showPopup, waits for the list window to be exposed, scrolls to the entry and clicks the centre of its visual rect. For combos whose list is already open after the click that focused them, that click lands too soon and is read as a double click. The test file works around this with its own pickEntry, which clicks the box, waits doubleClickInterval plus 50 ms, and clicks at the viewport's horizontal middle on the row. That helper returns nothing, so a failed pick is never caught.

I'll fold that behaviour into pickFromCombo. If the list is already visible, I wait out the double-click interval instead of calling showPopup; otherwise I open the popup as before. I also click at the viewport's horizontal centre rather than the item rect's centre, as pickEntry did, which probably matters when an item rect is narrow. The exposure check and the final comparison of currentText with the entry stay. Callers switch to ASSERT_TRUE on pickFromCombo with itemText(row), and pickEntry goes away. Tests should cover both a list that opens on the click and a plain popup combo.